The test that triggers the unguarded menu openers (NCKGL, NXTSZ, N7, NQFDX, MenuItem3, MenuItem4) blocks or behaves unpredictably when two of them open modal windows. The test should run unattended, with those windows closed automatically. It should also check that exactly the expected number of modal windows appeared.

Right now the test clears the prompt records, triggers each action by name and then checks that nothing was recorded. Two of these actions, the system settings and the about window, open modal dialogs. A modal exec() waits for the user, so the loop cannot go on without someone present. I want the test to answer those dialogs for itself and to prove they opened. Pinning the count at 2 shows that the handlers really ran their windows rather than returning early.

The shared test support is getting a ModalAnswerer. While it is alive, a timer checks for the active modal widget, closes any QDialog it finds with the given result, Rejected by default, and counts it. I scope it in a block around the loop so the timer is gone before the Prompt::records() check and the later checks. Rejecting the dialogs also stops them from saving anything. The alternative is to hook each dialog class separately, which is more invasive and would not catch a window a handler might add later.